The context menu for a selected file in the file list offers opening, clipboard, shortcut, delete, edit and properties, but no way to view the file. Users want a view entry there, after properties, so the quick view is reachable from the right-click menu.

Today TShellContextMenu::ListMenu, built for a file in LV1, ends with the properties entry "Eigenschaften". The quick view exists in the main window, and the panel now runs below both the tree and the file windows. There is still no menu path to it from a file, so users have to know the toolbar or the key command. I append a separator and a "ViewFile" action at the end of the list menu. Putting it last leaves the positions of the existing entries unchanged. It is probably wired to the same command the quick view already uses, not a second viewer.

The test pins the exact order of object names: the existing sequence, then "-" and "ViewFile". I keep the checks that triggering OpenFile and EditObject still launch the opener and editor on c/Ordner/a.txt. Other menu variants, such as folders or multiple selection, probably need a look to decide whether the entry belongs there too.